The Share button beside the campsite view is set up as a Qt menu button, so Qt draws a drop-down arrow on its very small 41×17 face, crowding the "Share" label. It should look like a plain button, the same as the other speed buttons. Clicking it should still open the Print… / Export… menu directly below it, and those two entries should keep working as they do now.

Right now SpeedButton2 gets PopupMenu1 through setMenu, with the popup mode set to QToolButton::InstantPopup. Qt then treats it as a menu button and probably reserves room for its menu indicator. On a button only 41 pixels wide, that likely takes space from the text. I could try to hide the indicator with a style sheet, but that depends on the style in use and still leaves the button acting as a menu button. It is cleaner not to attach the menu at all. PopupMenu1 stays parented to SpeedButton2, and I connect the button's clicked signal, through the same guarded wrapper the Print1 and Export1 actions use, to a new SpeedButton2Click handler. The form's class declaration needs that handler added next to the other click handlers.

The handler pops the menu at the button's bottom-left corner, using mapToGlobal of (0, height). That keeps the drop-down position the old setup gave. QMenu::popup should shift the menu back onscreen if the button sits near a screen edge. Since clicked also fires from the keyboard, Space should still open the menu. A test should check that SpeedButton2 has no attached menu, that clicking it shows PopupMenu1 with its top-left at the button's global bottom-left, and that triggering Print1 and Export1 still reaches Print1Click and Export1Click.